The small-text test for long drag-and-match answers insists they take two lines of their box at 8 points or more. At 8 points, two lines need 25 pixels down to their tails, but a row of the list has only 23. So the test demands something that cannot fit without clipping descenders. It should instead require that every tail stays inside the box, and accept 7 points for the longest answers.

The test fills five answers of 30 to 70 characters in French. For both Label1 and Label3 of each row it checks that the caption has no trailing ellipsis, that FontSize is at least 8, and that faultsOf finds nothing. The 8-point floor is the problem. Two lines at 8 points reach 25 pixels to the bottom of their descenders, and a row is 23 pixels high. A label meeting the floor would hang its tails out of the row. The honest expectation is that the longest answers drop to 7 points, which the test name and floor should say. I keep the ellipsis and faults checks as they are, because those are what pin down that the text fits. The comment should carry the pixel arithmetic, so a later reader sees why 7 and not 8.

The same assumption of a fixed 8-point floor probably runs elsewhere. The text-fit test comparing against max(reached, 8.0) should compare against the reached size alone. Separately, linesFit and checkButton will measure the last line down to its ascent instead of its full height. I need to make sure that still agrees with the claim here that tails stay inside. The new test name should match whatever faultsOf checks for labels.